Blending one pixel over another by a constant alpha currently covers only the colour channels: the result's alpha byte always comes back as zero, so callers must work out alpha themselves. Callers need a blend of all four channels, alpha included, with the same exact single rounding the colour-only blend uses. The colour-only blend must keep its present results, alpha byte zero, so existing callers see no change.

Today LerpColor handles red and blue together in one 32-bit word, using the 0x00FF00FF mask so each channel has its own 16-bit lane. Green is done on its own with a separate multiply and rounding step. Alpha is never blended, and the result's alpha byte is zero. Getting a full four-channel blend would mean adding a fourth scalar step next to the green one, which is wasteful and repeats code.

I will write a general Lerp that splits the pixel into two packed pairs: red and blue as now, and green and alpha taken from the pixel shifted right by 8 and masked the same way. Each lane holds at most 255·255 plus the 0x80 bias, and the fold-in of the high byte adds at most 254 more, so nothing carries into the next lane. For the green/alpha word, masking with the complement of 0x00FF00FF leaves green at bits 8–15 and alpha at bits 24–31, already in place, so no shift back is needed. LerpColor then becomes Lerp masked to 0x00FFFFFF. It keeps its contract and its exact rounding, and the arithmetic lives in one place.

Tests should check Lerp against a per-channel rounded division by 255 for every a from 0 to 255 over edge channel values (0, 1, 128, 254, 255). They should confirm that a of 0 gives d and a of 255 gives c exactly, including alpha. They should also check that LerpColor's output is unchanged and still has a zero alpha byte. Both functions are constexpr, so some of these checks can be static_asserts.